A catalog request on a large folder makes the simulator build the entire listing line in memory before sending it, so a client that reads slowly, or stops reading, leaves all of it held. The listing should go out as the client takes it, with bounded memory. If the folder changes during the reply, the client must never receive a mix of old and new entries.

Today the catalog branch takes the file-system lock once for `CheckFolder` and again to build either the used/free figures or the full `fs.Catalog(path)`. That whole line goes to `SendLine` in one write. Memory therefore grows with folder size no matter how fast the reader drains it. Using two separate lock scopes also leaves room for the folder to change between the check and the build. I'll open a catalog cursor and capture `fs.Figures()` inside one `WithFileSystem` call. A refused folder still gets the figures line, because the client is waiting for one. On success I hand the cursor to the sink's `SendCatalog`.

On the connection side I'll write pieces only while `bytesToWrite()` is below the piece size, and continue from `OnBytesWritten`. If `NextCatalogPiece` reports an error, the listing changed, so I abort rather than emit a mixed line. The reply-delay, never-end and close-mid faults should apply here too, so I'll factor out the delay and write-and-close helpers. Tests should cover these cases:
- A stalled reader on a huge folder keeps the queued bytes bounded.
- A folder changed mid-reply aborts the connection.
- A refused folder still gets the figures line.
- Each fault behaves on the streamed reply.